Two things go wrong when the report engine runs without the windows layer or on large data. A build can grow memory without bound: it is stopped only by its time limit or a cancel, and never by a memory ceiling. A dialog page also builds a plain widget even when no windows layer is installed. Builds should instead stop with a clear error once they pass EngineOptions.MaxBuildMemSize. Dialog pages should still keep their settings without windows, and showing one should fail with a clear error.

Right now CheckBuildStop, which runs per record and at the lines scripts announce, lets messages through, takes the progress window's cancel and stops the build past FMaxBuildTime. Nothing checks memory, so a runaway data set or script can keep piling up pages. I'll add a memory meter as a report member and start it in RunBuild after the previous preview pages are cleared. Starting there means the old build's pages don't count. I'll give it MaxBuildMemSize, clamped at zero and shifted from megabytes to bytes. CheckBuildStop then tests it next to the time limit, only when the build isn't already terminated. When the limit is passed it adds an error naming the limit in MB and terminates. The header comment on CheckBuildStop should name the option.

The dialog page problem starts in NewDialogForm. With no CreateDialogForm factory it falls back to a plain TForm, so the engine alone creates a widget. I'll return nothing instead and guard every FForm use. Border style, caption and color are already kept in page fields. Client width and height are not, so they need their own fields, starting at 115 by 59. Those are the form's defaults, and they are overwritten from a real form when one exists. Without a form, GetModalResult gives mrNone and ShowModal raises NoWindowsError, which names the page.

Tests should pin a few things. A build with a tiny limit should end terminated with the memory message. A dialog page with no factory should round-trip its client size and raise the exact error from ShowModal. A benchmark of a million rows should check that the default limit still holds.